When a serial scanner's read fails, for example because the port goes away or the device is unplugged, the reader thread simply ends with the PortReadFailed message. The connection stays dead until someone closes and reopens it, and the host application is never told that the line was lost. We want the reader to survive a lost line. It should report the loss to the host once as a driver-error event, keep trying to reopen the same port with the same settings, and resume reading when the port returns. Stopping must still be prompt while it waits.

Today the read loop reads one burst, hands it to AcceptBurst, and checks the stop request. A read that fails, or a port that throws, ends the loop. PortReadFailed is left in g_ErrorText and EndError, and the port stays open. The existing test pins this down: after the failed second read, reads stop at two and only "1\r" is queued. The third step, "2\r", is never reached. Nothing reaches the host application, because EndError is only a value on the reader. So an unplugged scanner quietly stops producing barcodes.

The fix is for the reader to treat a failed read as a lost line, not as the end. To reopen the port, the reader needs what the port was opened with, so SerialReader takes the port name and the LineSettings. Connection::Open already has these in settings_.port and settings_.line. The reader also takes a reopen pause, defaulting to one second, so tests can run with 1ms. On loss the reader queues one marker entry, closes the port, and then reopens it after each pause until that works or a stop is requested. I put the marker on the serial queue, not posting from the reader thread, so ordering with earlier bursts is kept and DispatchThread stays the only poster. The marker must be something no burst can decode to. Burst characters are at most U+00FF, so a text starting with U+FFFF cannot clash. I'll define kLineLostEntry in SerialDecode.h next to DecodeBurst.

DispatchThread then has to recognise kLineLostEntry and post it as the driver-error event. The data is the PortReadFailed text stripped of its class character, since driver-error event data carries none. A small EventText helper does the stripping. While I'm there, a dispatch loop that dies with DispatchFailure currently tells nobody either. It should make one noexcept attempt to post that text to the host too. For that, the event names must be fetched before the try, and they become references to the catalogue's own texts.

The pause between attempts must not block Stop. A plain sleep of reopenPause would make Stop wait up to the full pause. The pause has to wake on the stop request, and Stop's description should now say it cancels either a pending read or this pause. The loss is queued once per loss, not once per failed reopen. After a successful reopen, reading continues normally, and a later loss is reported again. EndError stays empty on a loss, because the loop no longer ends with an error.

The fake port needs to count Open calls and be able to refuse the first N of them, by raising PortUnavailable as a missing port does. These counters are touched from the reader thread, so they should be atomics. Every existing test's constructor call gains the port name and settings.

The tests cover both Fail and Throw. With two refusals, Open is called three times, and the queue holds "1\r", the marker, then "2\r", with no end error. A second test uses a 10-second pause and refuses every open. It checks that Stop returns in well under that pause and that no open happened yet, since the first attempt comes only after a pause. That pins down both the interruptible pause and the pause-first ordering.